When the first box given to the DCF tracker holds a lot of background around the target, that background is learned as part of the target, and the tracker can drift to it. I want an opt-in parameter that keeps the first box's background out of what the filter learns. It should be settable from the JSON parameters as "motionSupport" and be off by default.

Today the filter's support is the whole first box, so ground around a walker is learned with equal weight. The fix I have in mind follows points of the box and its surroundings between the first two frames by optical flow, and at the first update cuts the cells that move with the surroundings. I prefer this to a colour or saliency mask because motion separates a walker from textured ground directly. The cut is skipped when the two cannot be told apart: fewer than a fifth of cells move apart, nearly all do, or too little texture. It applies only after a found first update, so a lost target keeps the whole box. The default stays false in the Params constructor.

The parameter is a new field, so the JSON visitor needs a flag for it. This parsing test's "all fields" case must set "motionSupport":true and expect p.motionSupport = true. A tracking test should show that a box with 5 pixels of margin each side still follows the walker's centre.